During a firmware update the program keeps the session from ending, but the Vista-and-later shutdown screen gives no reason why. It should name the reason while an update runs, and only then. The program must still start and run on pre-Vista Windows, where no such reason can be given.

The Win32 table in user32 has ExitWindowsEx and MessageBoxA only, so the update span cannot give the shutdown screen a reason. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy exist only from Vista on. Importing them would stop the program from loading on older systems. So the real table looks them up in user32 at call time and returns 0 when they are missing, the same way a missing SetThreadExecutionState appears to be handled. The reason needs a window, so WinMain hands the span a getter for the view's window. When the window does not exist yet, the span should not call either function.

The fake in this file needs both entries. Create converts the UTF-16 reason to ASCII for the log, using '?' for anything above 0x7F. Both calls log the window handle, and both return according to shutdown_reason_available. The test should pin down several cases. With the calls available, Enter creates the reason and Leave destroys it. When Create fails, as before Vista, Leave does not call Destroy. With no window, neither is called. The reason must be registered anew on each update.